When a join writes its result to an explicit output location, the destination folder is looked up by path once to work out where the target goes and again to open it. If another folder is put under that path in between, the join writes there. It should write only into the folder it actually examined.

Right now `PlannedJoin` calls `targetPlace` to resolve `request.output` into a directory and a name. When `output` is non-empty it then emplaces `folder_` from `place.dir`, which is only a path, so that folder gets opened again on its own. That leaves a window in which the folder `targetPlace` examined and the one we open can differ. With no output, the pieces' own folder is already opened once, and the comment says as much. The fix is to have `targetPlace` hand back the folder handle it opened while examining `output`, and to move that into `folder_`. Reopening by path, even right away, would keep the window.

When `output` is empty the returned folder is probably left unset, so `folder()` still falls back to the pieces' folder. I need to confirm that `targetPlace` keeps this behaviour, and update its other callers and the `TargetPlace` struct. A test should swap the output directory for another one after planning and check that nothing lands in the replacement. It should also check that joining beside the pieces still works.